In checkable list controls bound to a form, newly added rows that should start unchecked show no checkbox at all, so users cannot tick them. Every row should show a checkbox that reflects its bound checked state, including rows that are unchecked from the start.

In FormBinder::refreshBinding, the list branch goes over every row. It works out the wanted state from c.itemChecked, treating a missing entry as unchecked, and calls setCheckState only when checkState() differs. A QListWidgetItem with no CheckStateRole data draws no indicator, but its checkState() still reads as Qt::Unchecked. So a fresh row whose bound value is unchecked looks already in sync, gets skipped, and never gets a box. Checked rows are fine because the comparison fails for them.

The fix is to also write the state when the item's CheckStateRole data is not valid. I keep the existing comparison so rows that already hold role data still skip redundant writes and don't emit extra itemChanged signals. I also leave the currentRow handling as it is. The alternative is to set the check state where rows are created, but that is probably in other code paths, and this refresh already runs for every row. A test should add rows with no checked entry and assert that each row has valid CheckStateRole data equal to Qt::Unchecked. It should also confirm that a second refresh does not write to rows whose state already matches.